When I print a sales invoice from the main window, the totals on the paper do not always add up to the lines printed above them. The totals come from the line grid's footers. Those footers leave out lines whose item is unknown, and they include price changes that have not been saved yet. The printed lines show neither of those differences.

The printout's total row and summary row should equal the sums of the printed lines. That covers quantity, amount, tax and packs, both in the preview and on real printed output. The printed document number should match the one shown in the list, fractional numbers included.

Template variables such as JE should keep reflecting the line grid.

Right now the fixture's print() clicks "打印", waits for a TfrPreviewForm, counts it and closes it at once. A test can only look at the report variables and the print view query. Nothing can act on the preview while it is open, so there is no way to send it to a printer. The existing test UnsavedChangesAreInTheTotalsButNotInThePrintedRows already pins the mismatch I care about. Variable JE holds 1900 while the printed rows of JE0000 are 500 and 900. The variables follow the grid footers with cached edits included, and the rows come from saved data. A template that prints totals from those variables therefore shows numbers that disagree with its own lines. The same happens with an unknown item: the footer drops it, but the printout lists it.

I want the totals printed on the page to be computed from the lines that actually print. I do not want to change what goes into the variables. That earlier test, and probably templates elsewhere, rely on JE and friends matching the line grid. So the new test keeps checking that variable("JE") equals the footer amount for each case, next to the check that the printed totals equal the line sums. The fix itself probably belongs in the report or its data preparation. I still need to look at where the printed total bands get their values.

To check this at the level of paper, I am giving print() an optional callback that receives the open preview before it closes. The callback points the preview's Printer() at a PDF file and calls Print(). Then I compare the page count of the PDF, through PrintDialogAnswerer's pdfPageSizes, with PreparedPages(). That proves the real print path ran and produced the same pages I inspect. PrintDialogAnswerer is probably what dismisses any print dialog that comes up. A PrintedDocument helper reads the prepared pages back into a number, the lines, the total row, the summary row, and sum helpers for quantity, amount, tax and packs of the quantity sum. Reading the prepared pages is stronger than reading the query, because it checks what was laid out.

The cases need different companies, so I am adding reopen(). It deletes the window and clears m_window, fm_main, dm and m_dm before calling showWindow again. Otherwise stale globals would point at a freed data module.

The edge cases are these. The host sample with an unknown item has three printed lines but a footer of 5300. The same document with the first line's price typed as 100 and left unsaved gives a footer of 5900 while the printed lines stay unchanged. A small document 1002 in company 01 has an unknown item and two lines. A document numbered 4003.5 in company 04 has fractional quantities, prices and tax. Its printed number must read "4003.5" and match the list's first column, not a truncated form.

The test should pin down several things for each case. The printed number must equal both the expected number and the number shown in the list. The line count must be right. The total and summary figures must equal the sums of the printed lines. The PDF page count must equal the prepared page count. JE must still equal the grid footer.